The mission editor can edit endings (CfgDebriefing) and notifications (CfgNotifications) in the Other box's text, but it cannot edit class CfgRemoteExec. Mission makers have to hand-edit its Functions and Commands sections: each section's mode and jip, and each listed function's or command's allowedTargets and jip. These entries are often written on one line, declared without a body (class name;), or produced by a macro. The editor should let people edit both sections as it does the other classes, changing only what was edited and keeping everything else as written. That includes CfgFunctions when it sits in the same text.

Today the class reader finds one top-level class per kind (CfgDebriefing or CfgNotifications) and reads only its subclasses as entries, each with the table's attributes. The tests here assume exactly that. The `edit` helper knows set, unset, remove, rename and add, but nothing that touches a class's own keys. `helpListsEveryKey` opens only endings.htm and loops over every kind. CfgRemoteExec breaks these assumptions. Functions and Commands are nested one level down. Each section carries its own mode and jip before its subclasses. A listed function is often just declared as `class tag_fnc_b;`.

The header gives me what I need. There are two new kinds, RemoteFunctions and RemoteCommands. Each table has a `parent` ("CfgRemoteExec"), `ownAttributes` (mode as a Choice, jip as a Switch) and a `declarations` flag. MissionClass gets `values`, one per own attribute. Reusing the existing machinery this way beats a separate CfgRemoteExec reader: the two sections share entry attributes, and the window can treat them as ordinary classes. The tests then pass `own` to `attributeIndex`, so it looks in ownAttributes. `edit` gains "own KEY VALUE" and "unown KEY", which set or clear `c.values`.

The reading test pins down several things with the Remote fixture. Functions is present and writable, with mode 1 and jip 0. It has three entries: the one-line class, the declared one (writable, nothing set), and the macro line F(tag_fnc_c,1), which is read-only with `written` kept as-is. Commands is absent. A mode of 3 is outside the choices and jip = 1.0 is not a whole number, so both read as read-only values that keep their text. Two CfgRemoteExec classes make the section read-only.

The editing rows cover the style-preserving cases:
- changing an own value in place, and removing an own value's line;
- adding a value to a one-line entry on that same line;
- giving a declared entry a body in one-line style;
- renaming a declared entry;
- removing the macro line;
- adding an entry in the one-line style of its neighbours;
- creating a missing Commands section inside the existing parent, own value first;
- putting an own value at the top of a body that has only subclasses;
- appending a whole CfgRemoteExec with CRLF endings to a text that lacks it.

An untouched section must write nothing, and a section with inheritance stays untouched. The round-trip check also compares `values`. Parse-stability rows include "remote" and a case-differing duplicate Commands.

Two interactions need their own tests. CfgFunctions also has a class named Functions. `functionsBesideRemoteExecution` checks that each is read as if alone, and that an edit to either changes only its own class. `randomRemoteEditsReadBack` applies both sections one after the other, the way the window hands them back. It verifies that the #define line survives and that values, names and writable entries read back. I also add CfgRemoteExec, Functions and mode fragments to the random-damage pieces.

Finally, the help test becomes data-driven. endings.htm lists Endings and Notifications. A new remoteexec.htm lists RemoteFunctions only, because both sections share their keys. For each kind, own attributes come before entry attributes. That help page still has to be written, and the window code still needs a look to expose these sections.